When I right-drag to change the window on one file and load another file before the event loop has caught up, the new file opens with the old file's window. Its status also drops "(automatic)", although I never touched the new picture. The rest of the drag can then keep changing the new file as well. A new file should always open with its own automatic window, unaffected by anything still pending from the file before. Also, for a picture that is neither grey nor colour, the messages and status wrongly talk about a colour picture. They should say plainly that this picture takes no window.

Right now `QueueWindow` stores the requested low and high values in `FQueuedLow` and `FQueuedHigh`. It sets `FWindowQueued` and posts a zero-delay `QTimer::singleShot`, and that callback later calls `SetWindow` with whatever is stored. `ShowLoaded` resets the zoom, `FFitted`, `FExplicitWindow` and `FNote` for the new file. It does not touch the pending callback or the drag state. So if a right-drag move queues a window and a load happens before the next event-loop turn, the callback fires against the new session. It applies the old file's values and marks the window explicit, and the status loses "(automatic)". `FDrag` is also left as it was, so later moves or the release of the same mouse gesture keep acting on the new picture.

To drop the stale callback I could try to cancel the timer. But a lambda passed to `singleShot` has no handle, and swapping in a member `QTimer` is heavier than needed. I prefer a generation counter. A new `FLoadCount` goes up on every load, the lambda captures its value when it is queued, and it calls `SetWindow` only if the value still matches. The callback must still clear `FWindowQueued` either way. Otherwise a later `QueueWindow` would think one is already pending and never post. Clearing `FQueuedLow` and `FQueuedHigh` in `ShowLoaded` would not be enough, because the callback would still apply zeros. At load I also set `FDrag = TDrag::None`, so the gesture that began on the old file ends there. This sits beside the existing resets, with the comment widened to say why.

The second fix concerns the window messages. `SetWindow`, `ApplyFileWindow` and the right-button path in `PictureMouse` all set the literal "A colour picture has no window" whenever the kind is not `TPictureKind::Grey`. For an unsupported picture that is wrong. I'll add one small helper in the anonymous namespace that picks "This picture takes no window" for `Unsupported` and keeps the colour text otherwise, and use it at all three places. In `ShowStatus`, the non-grey branch pushes "Colour: no window". It should add that only when the kind is not `Unsupported` and add nothing for an unsupported picture. I haven't checked what else the status shows for such pictures, so that still needs a look.

On edge cases: the counter is unsigned and only compared for equality, so wrap-around is harmless. When a second load follows the first quickly, the value captured in the lambda is older still, and the callback is still skipped. A drag queued and applied within one file behaves as before, because the count does not change.

The test should load a grey CT file, press the right button and move so that a window is queued, then load a second file through `BitBtn1Click` and run `processEvents`. It then releases the mouse. It should assert that the session's `Low` and `High` equal the new file's `AutoLow` and `AutoHigh`, and that the status contains "(automatic)". That pins down both the dropped callback and the reset drag.